When the document shown in the preview changes while a long render is still drawing, the preview keeps drawing the old tree to the end and only then starts on the new one. With a large imported outline this can mean a long wait for a picture that is already out of date. The same happens with the selection overlay: a new selection waits for the previous overlay pass to finish. The preview should drop an outdated pass quickly and draw the current content. Tests also need a way to tell when a selection pass is running and when its result reaches the view.

In the preview's startRenderingThread, when the renderer is busy or a job is queued, the non-export path sets shouldRenderAgainWhenFinished_ and returns. The running pass then finishes the full tree it was given, and only after that does a second pass draw the current inputs. That is fine for a zoom or a redraw of the same tree. When previewRenderingElement_ has changed, though, the whole remaining pass is wasted work. The renderer can already abort and restart: endOrRestart checks a restart flag at the end of a pass. So I want a call that, under the flags mutex, sets abort and restart only when the pass is busy and reports whether it did. A post on the serial queue would not help, because it would only run after the running pass ends. Export modes keep waiting on the queue until it is idle, as they do today.

The flow is this. If the renderer's inputRenderingElement equals previewRenderingElement_, I keep the old "render again" behaviour. Otherwise I mark replacesRunningTree, set up the thread as usual so the new inputs are in place, and then call restartRunningPass instead of posting. If it returns false, no pass is running. Either a queued job will start and pick up the new settings, or a pass has just ended and its report is still in flight. In both cases I set shouldRenderAgainWhenFinished_, so that in the second one more pass follows. Either way the status ticker starts. The selection pass gets the same handling through restartRunningSelectionPass, tried before posting to its queue.

A lone imported path currently counts as a lone leaf and is drawn in one band. If that band can only abort between elements, the restart cannot cut in early enough. The renderer therefore needs to treat a single path drawn by parts as bandable, which is why firstLeaf, isLonePathDrawnByParts and bandCountFor come in on the renderer side.

For tests I add isRenderingSelection, read from rendererSelectionBusyFlag, and I emit a selectionImageChanged signal once a selection result reaches the view, so tests can wait on it. A test should check that banded drawing by parts gives the same pixels as one fill and stroke of the whole path. At the view level, a tree replaced mid-pass should end with the new tree drawn, and a redraw of the same tree should still render once more.